The simulated-corrector scenarios never write more hours than the hourly ring holds, so the listings and report are never tested against a ring that has wrapped. In that case the newest hours overwrite the oldest. Some seeds should now run past the ring. The checks need to tell an hour's place in the written sequence apart from the ring slot that holds it, so wrapped archives are verified correctly.

Today a PeriodRecord carries only `slot`, and for hours that slot is also the hour's position from the start, because the generator never writes more hours than the ring holds. The checks rely on this. They index `s.hours[slot]`, count expected rows by slot, and sum a day's hours by slot. Once a tenth of seeds write beyond `kHourly.ring()`, slot becomes `index % ring`, and the oldest hours are gone. So I give each record an `index` (its position among all hours written, oldest 0). I also keep `hoursWritten` next to `hours`, which now holds only what the ring retains. I considered deriving the index from the slot alone, but after a wrap that is ambiguous, so the record should carry it.

Two helpers on Scenario answer the questions the checks ask. `hourSlot(index)` returns the ring slot, or -1 when that hour was overwritten. `hourInSlot(slot)` finds the retained record for a listing row. The daily sums in the generator must use the full written list, not the ring, because the overwritten hours still count toward their days. Tests should expect rows only for hours still held and not blanked, and should treat a day with an overwritten hour as incomplete.